When the port test rejects a port entry, the error appends the rejected text after the translated sentence by fixed concatenation with a full-width colon. Translators cannot control where the offending value appears or which separator is used, so non-Japanese catalogues read awkwardly. The rejected value should be part of the translatable message itself, so each language can place it naturally.

Right now `PortValid` rejects `portText_` when `IsSinglePort` fails. It logs `kPortTestFailed` and shows `Tr(kRangeMessage)` with "：" and the raw text glued on in code. The catalogue key therefore holds only the sentence, and the colon and value position are fixed in code. I want the key to carry a placeholder, "…入力してください：%s", and the value substituted into the translated string. `FillIn` already exists for that purpose and is probably used for other messages, so I'll use it rather than keep concatenating. Changing the key text means every catalogue entry for the old key needs updating to the new key, with `%s` kept, or the lookup probably falls back to the Japanese source.

The port list helper also lives under foundation now rather than upnp, so the include path moves with it. I should check that nothing else still includes the old path. A test should feed a non-numeric entry, a comma-separated list, and a number above 65535. Each should produce the message with the exact rejected text substituted once. I also need to confirm how `FillIn` treats a `%` in user input: a literal `%s` typed by the user must not expand again.